After the active account changes, the vote and declaration pages still hold the previous account's typed figures and the selected declaration type. Only the code is cleared. Both forms should come back empty, as the order page's quantity already does, so the button has nothing stale to confirm.

When the active account changes, the base HGTDeclarePage::clearAccountFigures runs, and that probably clears the code, which is what the test expects. The vote page keeps its typed public number, bill number and up/down/free counts in fields_, and the declaration page keeps its fields_ plus voteType_. Neither page overrides the hook, so those values survive into the new account. Pressing the button then goes to confirmation with another account's numbers.

I'll override clearAccountFigures in both controllers and declare the overrides in the header. Each one empties every entry in fields_, and the declaration page also resets voteType_ to 0. Each then calls the base so the shared clearing still happens. The test fills every vote field, sets type 2 with OrgNo and Quantity on the declaration page, sets a code, and posts kActiveAccountChanged. It checks that the code and the fields are all empty and that the type is back at 0. It then checks that both buttons raise their kMissingInputMessage alerts, in order, and that no confirmation dialog appears.